A loan taken from a town's treasurer shows up the wrong way round on the logbook's balance. On the loans page the line carries a plus sign and the loans total counts the money in the player's favour, as if he had lent it. It should be the reverse: money he borrowed is a debt. It should show with the minus sign, and both the loans total and the balance cell should be negative. The same is true of any loan he owes. This matters because the balance is how a player judges his standing.

The loans list on the balance page decides each line's sign and its share of the total with one helper in CBilanzKredite, PlayerLent. That helper is true when the loan's creditor is the player. FillEntry then picks INTEXT_MINUS for such a loan, and GetTotal subtracts its amount. Every other loan gets the plus sign and is added. So the page treats money the player lent out as a loss and money he borrowed as a gain. When he takes a loan from the treasurer, he is the debtor and the creditor is someone else, so his debt appears as a plus and pushes the total up. That is backwards.

The cause is the field the helper checks, not the signs chosen for each case. I could swap MINUS and PLUS in FillEntry and negate the sum in GetTotal, but then two places would carry an inverted meaning that a reader has to untangle. It is clearer to keep "player's side means minus" and change the question the helper asks. It becomes PlayerOwes, which checks loan.debtor against the player handle, with the comment rewritten to say what the condition now means. The player.Get() guard stays, so an unset debtor never counts as the player. Both FillEntry and GetTotal go through this one helper, so the lines and the total cannot disagree. GetTotal keeps its 64-bit sum and its clamp to the int32 range.

Existing tests encode the old reading and have to follow. In the logbook pages test, the balance cell for the loans row expects FormatGold(700, false). That fixture's loan is one the player owes, so the cell should read -700. The loans list test builds one loan where the player is creditor for 1000 and one where he is debtor for 400. I want the owed loan to be the larger one, so I swap the two and rename the test to say that an owed loan counts against him and a lent one for him. The order check follows the swap, and the total stays at -600.

Those unit tests set up loans directly. What was missing is an end-to-end check from the palace. That belongs beside the existing treasurer test, and its header comment gains a sentence about the loans page and the logbook-loans.png screenshot. The steps are these:
- Start a free game and set the account to 50000, so the treasurer offers three loans. Assert QuerySpecial() is 3, read the first offer's amount, click TAKE LOAN, and check the money is 50000 plus that amount.
- Close the governor window, open the logbook with its hotkey, pick the balance tab by CBilanzPage::kTabKey, and press the loans button once and check that the view is kLoans.

Then the test should pin down four things:
- There is exactly one entry.
- Its LOB_Kreditgeber text equals IDCV_LOB_GELDGEBER built with the minus symbol and the home town's name.
- GetTotal() is -amount.
- Cell(13, 0) reads FormatGold(-amount, false).

Checking only the model would miss a line that is filled but never drawn. So I grab a picture of the balance sheet before pressing the loans button and another after. Inside the creditor box's absolute rectangle, more than 20 pixels must differ between the two. Finally the page is written as logbook-loans.png when a screenshot directory is set.

The new test needs a few extra includes: TextCache, TextFormat, BilanzPage, BilanzKredite, WorldTexts for the town name, and plexa's TextBox.